Compacting a book fails or misbehaves in several everyday situations. A journal file left beside the book after a finished change blocks compaction, although the engine would ignore it. After compaction, the book loses its permissions and owner, and a book reached through a symbolic link has the link replaced by a plain file. A read-only book, or one that another program is changing, is only discovered late, if at all. Compaction should clear journals that are harmless and still refuse ones that hold a real unfinished change. It should keep the book's attributes and link. It should refuse clearly up front when the book cannot be changed now.

Today `BookCompaction` takes the book path and a copy path from its caller and uses them as given. `replaceBook` closes the connection. If any file named after the book with "-journal" exists, it throws, and otherwise it renames the copy over the book. The only test is whether the file exists. But an empty or zeroed journal is what the engine leaves after a committed change in some journal modes, so compaction refuses books that are perfectly fine. The rename also puts in place a file created by this process, so the book silently takes on our umask and our user. If the path is a symlink, rename(2) replaces the link itself and leaves the real book behind.

I want to resolve the path once, in the constructor, through `BookAccess::realPath`, and use that real file everywhere. The working copy then goes beside it, as cashbooktmp.mdb in the same directory. Putting the copy in that directory keeps the rename within one directory, so callers no longer pass a copy path. Every place that constructs `BookCompaction` has to drop that argument, and that still needs a look.

For the journal, only the header matters. The engine plays a journal back only when its first eight bytes are the magic header. Without it, the file is noise. So the rule becomes this: a journal with an intact header means a real unfinished change, and I refuse and leave it alone. Deleting it would throw away the only way to roll that change back. A journal without the header I remove. If removal fails, that is a file-access failure, not a silent pass. I put this in one helper, because it is needed twice.

Before any copying, the book should be checked. If `BookAccess::mayChange` says no, the run is refused with `Failure::Kind::BookRefused` and the existing not-writable message. Then I run a plain read of sqlite_master, which lets the engine roll back a hot journal a crash left. After that I briefly open a `Transaction` to take the write lock. If that fails with SQLITE_BUSY, which is code 5, another program is mid-change, and I turn it into a refusal with the change-in-progress message. Any other failure propagates unchanged. Only then is a leftover journal cleared. The journal check in `replaceBook` stays too, now via the same helper. Between the first check and closing the connection, another program can start a change. A journal with its header beside the freshly renamed file would be played into it on next open. This new check must be wired in at the start of the run, before the leftover copy is removed and the copy is written.

To keep the attributes, just before the sync and rename I stat the book and apply its owner, then its mode masked to 07777. The owner goes first because chown can clear set-id bits that the chmod then restores. If a full chown is not permitted, I try the group alone. If that also fails, the copy simply stays ours, which is not an error. A failed stat or chmod, however, is a failure, because a book whose mode we cannot set should not replace the original.

Tests should pin down several cases. A zeroed or empty journal is removed and compaction succeeds. A journal carrying the header stops the run and is left byte-for-byte intact. A book with a non-default mode, such as group-readable only, keeps that mode afterwards. A book opened through a symlink leaves the link in place, with the target replaced. A read-only book is refused as `BookRefused` before any copy exists. A second connection holding a write transaction produces the change-in-progress refusal, not a raw engine error. Verification of the copy is elsewhere and now also compares integer field sums; it is unaffected here.